Undoing a tile set or sprite bank change does not hold up when changes are undone out of order. Today an undo puts back a whole copy of the tile set or bank as it was, which can wipe out other changes made since. A tile set edit is assumed to renumber at most once. Maps only keep single sprites a bank change removed, not animated ones, and animation frames that point at the bank's sprites are not looked after at all. Each change should undo and redo only what it did, to the entries it touched, so that mixed undo orders leave consistent data.

Right now the recorder captures a tile set change as the tile set's `State`, its `IndexVersion` and the cells of maps drawn from it. When the change ends, it takes only the last `IndexChange` since that version, on the stated assumption that a tile set edit renumbers at most once. A sprite bank change captures a full `SpriteBank::State`, the version before it and after the last step so far, the sprite lists of maps holding single sprites of the bank (those with a null animation), and a list of `SpriteBankCommand::Step`. Undo and redo then restore those whole states. If another change to the same bank or tile set is still applied, because the stacks were undone in a different order, restoring the whole state throws it away.

The cause is that whole states are recorded where the change itself should be. I want to record the structural steps since the captured version instead, as a list of `StructureStep`. I also want the entries and their `OrderKey`s before the change, so a move can say where an entry goes relative to its neighbours, not at which index. For the bank I keep the image itself, not the full state, so pictures can be matched to entries wherever they sit later. Moves of one tile set or bank have to agree across commands. So I keep a `TileSetLog` and a `SpriteBankLog` per tile set and bank in the recorder, shared by `std::shared_ptr` with the steps that use them, rather than each command keeping private snapshots.

Map sprites from the bank now count whether or not they are animated, so the capture looks at every placed sprite of the bank. Animations whose frames use the bank are captured too, as a `QPointer<SpriteAnim>` with its `Animation::State`, since an animation may be gone by the time the change ends. Animations the change deleted are listed by id. `withholdRemovedSprites` becomes `withholdTakenFromBank`, taking the edit and the steps, so maps and animations both keep what a deletion took. I need to handle several renumberings in one edit, not just the last. Tile pictures must be compared by pixel index and not with QImage equality, because a palette may give two indexes one colour.

The matching code has to follow. `SpriteBankCommand` and `TileSetCommand` take steps and a log instead of before and after states. The capture functions fill in entries and keys, and the sprite frames command probably needs the same care. `SpriteBankCommand::Step` probably has no users left after this.

A randomized history test should drive mixed edits across stacks and undo them in shuffled orders, then compare everything, with tiles and sprites compared as pixel bytes. It should pin down animated sprites on maps and animation frames surviving bank deletions and coming back on undo.